The render tool only runs audio straight through the in-process processor. It never runs the VQ-6.clap that users actually load, so a broken plug-in build can still render cleanly. Renders should go through a CLAP file by default, either the installed one or the build's. Users should be able to name a different .clap, or ask for the old processor-only path.

Today parseRenderOptions knows --state, --save-state, --set and friends, and the usage text lists them. Nothing in RenderOptions says which plug-in file to use. The render side builds a VQ6Processor and applies the --set values to it directly. I'm moving that work into a Renderer that can host the CLAP. So the options need two things: a path for --plugin, which is empty for the default search, and a --direct switch to bypass the file. The default search is ~/.clap/VQ-6.clap, else the build's copy. Both go in the usage text so the help tells users about them.

The two options contradict each other, and asking for both is a usage mistake. Parsing should reject the pair up front with exit 2 rather than quietly prefer one. A missing --plugin value fails like --state does. Tests should cover several things. A --plugin pointing at a junk file should exit 1. The --direct and --plugin pair should exit 2. The output alignment cases should run both with and without --direct. A demo render through the built .clap should match the --direct render sample for sample. Each test run needs an empty HOME so an installed plug-in can't leak in.